The About dialog sets every label and the window itself to fixed sizes that only fit the English text. When a translation runs longer, wrapped text gets clipped. Translated labels should get the height their text needs, and the window should grow to hold them. English should look exactly as it does now.

Right now MakeLabel gives every label the exact size passed in. TfrmAbout lays the labels out in a vertical layout, but the dialog's own size is probably fixed elsewhere to the English dimensions. A translated string that wraps to more lines than the box allows is therefore cut off. To fix this I keep the given width and, for labels that wrap, set the height to the larger of the given height and label->heightForWidth(width). heightForWidth only works once the text and word wrap are set, so setFixedSize has to move after setWordWrap. Labels that don't wrap keep their fixed size, since extra height would not help a single line.

The dialog then needs to follow the labels. After layout->activate() I set a fixed size of 389 wide and the larger of 200 and layout->totalMinimumSize().height(). That way it never shrinks below the English box. I use std::max in both places, which needs <algorithm>. I also need to check that the 389×200 size isn't set again later, for example in FormCreate. A test should check two things. In English, the labels and the dialog keep their sizes. With a long wrapped string, the label gets taller, the dialog stays at 389 wide, and it grows enough in height to hold the taller label.